The data module's tables convert text to numbers and dates without using the regional settings and clock that the module's owner holds. So the number and date formats a host sets up do not reach those conversions, and the two-digit-year window does not follow the shared clock. Tests also cannot pin these conversions down. Every table in the module should convert with the owner's settings and clock, and later changes to those settings should take effect at once.

Right now TdtmImpressoraIBM builds its tables with a default constructor. DataModuleSlot creates the module lazily in get() under call_once, with nothing passed in. An unbound table therefore converts with whatever settings it defaults to, and has no clock the owner controls. I want the constructor to take a FormatSettings and a Clock. It should walk every table, including cdsPorta and the aux tables that get their structure from copies, and call Bind on each before any layout is set up. I prefer Bind over SetFormatSettings because SetFormatSettings stores a copy, and I want a later change to the owner's settings to apply immediately. The cost is lifetime. The slot holds references, so in ModuleState the format_ member has to be declared before dm_, and it has to be assigned in place and never replaced.

CopyFrom leaves each table's binding alone. That means scratch tables such as cdsAuxiliar in SpreadCodesByClass, and `before` in CarregaRecebimento, need their own Bind from the session's link. The existing tests have to pass settings and a VirtualClock that live longer than the module. Probably a static struct holding both works, since Module() is a static. A test should check that a two-digit-year date in a module table resolves against the bound clock.